A queue worker that has been stopped or stalled for a long time resumes as if nothing happened. If writes failed during that gap and leases lapsed, it may take over and re-send faxes that another live worker still holds. A worker that has made no pass for half a lease should be as cautious as one whose write just failed, so that no fax is sent twice.

Today FaxQueueWritePass writes the worker's row in config under "queueLastPass" and notes the result through FaxQueueNoteWrite. That row is how an outage becomes visible, and a failed write makes the worker wait before taking others' holds. A worker that was stopped all through an outage never tries a write, so it sees no failure. Once it resumes, it counts a lapsed lease as abandoned, even though the lease's owner is alive and simply could not renew it. A fresh worker is already covered by g_workerStart. The missing case is a worker that ran before the outage and was frozen through it.

My fix is to record g_lastPassMs on the steady clock under g_holdLock. When a pass comes more than FaxQueueLeaseSeconds()*500 ms after the previous one, I call FaxQueueNoteWrite(false) before writing. Half a lease is shorter than any outage that can let a lease lapse, so no real gap is missed. The first pass, where the value is -1, is not treated as a gap. I use the steady clock because the gap is only ever compared within this process. The header comments need the new rule. The test should freeze a worker that is already past its first lease, through the outage. After writes come back and it resumes, it should make passes yet send no fax a second time.